The track's TV cameras from the "cameras" file are never loaded. Reading that file only logs "not read", so spectators without a bike are stuck at one fixed free-camera spot. I want the cameras read with each track load, freed on unload, and selectable with the digit keys, so races can be watched from the track's camera positions.

Today cameras_read is a stub that logs "cameras '%s' not read" and is declared only in the track seams header, so nothing keeps camera data. view_camera, when it has no bike to watch, falls back to identity axes looking down -z. To give the view code real track cameras to select and aim, I am declaring the camera record, holding position, yaw/pitch, their rates, fov and auto-size, in the track header beside TrackState. Alongside it goes a per-track list with a count and a gate-to-camera table sized CAMERA_GATES, where -1 means no camera. Read access goes through a const accessor.

The record lives with the track rather than the view so the free camera can reuse the same type. cameras_free has to join track_unload, and cameras_read must replace the previous track's list instead of leaking it. The stub and the seam declaration go away. A test should load two tracks in a row and check that the count and the gate table reflect only the second. It should also check that a gate with no camera reads -1, and that a missing file leaves an empty list.